Catalog rows written by record access mark a NULL column differently from rows the dictionary's own statements write. A key holding a NULL column can then sort or match differently depending on which path wrote the row. NULL columns should be stored identically so rows sort and read alike.

Today SetNull marks a column NULL in one of two ways. For a decimal column, meaning DDFormPrecision gives a positive precision, it calls decimal_set_null. For any other column it writes 255 into only the first byte at c.offset. The dictionary's statements work differently: a row starts with every byte at 255, and setting a column NULL fills the whole column that way. So a NULL column that record access writes is probably not byte-identical to one the statements write. A key that holds such a column then compares differently depending on the writer. I will make SetNull fill all c.width bytes with 255. That matches the statements' form for every kind of column and needs no precision branch. The decimal case has to be checked, because the full fill replaces what decimal_set_null wrote.

The row-image check must then expect the whole width of a NULL column to be 255, not just the first byte. Tests should read back, by key, rows inserted through record access next to rows the statements write, and confirm they are found and sort alike. The new-database rows should probably also set the columns that the dictionary's inserts set, such as the ident int column, the schema's default character set, and the extra privilege flags. Otherwise those rows still differ from what the statements write.